The "use count" labels on the 16x16 and 32x32 chip tabs show an untranslated caption, and they resize as the count grows, so switching stages makes the neighbouring buttons jump. The labels should follow the chosen language and keep a steady width whatever count they show.

Right now LblChip16x16UseCount is built as a plain QLabel from QString(Chip16x16EditClass::UseCountCaption) + "0". That has two problems. The caption is a raw source-language string that never goes through the translator. The label also sizes itself to its current text, so when a stage switch turns "0" into a longer number the label widens and shoves the rest of the reports row. The 32x32 tab builds its label the same way and has the same fault.

I will put the construction into one static TMainForm helper that both tabs call. It takes a caption that is already translated and sets a minimum width wide enough for the caption plus "8888". I use '8' because it is a wide digit, and a stage has 2048 map cells, so no count needs more than four digits. Each tab translates its caption with QCoreApplication::translate, using its own edit-class context. So the captions should probably be marked QT_TR_NOOP under those contexts. I still need to check that. A test should check that the label's width stays the same as the count goes from 0 to four digits.